The sample reader and the ornament reader each carry their own copy of the logic for following a jump in instrument data: read the target word, move the read address there, and record the shape's end tick and loop tick. Two copies can drift apart, and the branching in the volume reader makes a short routine harder to read than it needs to be. I want jump-following to live in one place, used by both readers. Decoded volumes, holds, pitches, end ticks, loop ticks and the stuck flag must come out exactly as they do now.

Today `ReadVolume` and `ReadPitch` each walk up to `kDataBytesPerTick` bytes. When a byte is `kDataJump`, each sets `in.Address` to the word that follows it and calls `shape.Jump(t, in.Address)`. That call sets `End = t` and searches `TickAddress` for the first earlier tick that started at the target, storing its index in `Loop`. The detection and the address update are copied in both readers, and only the bookkeeping is shared. In `ReadVolume` the jump branch also sits inside an if/else chain with the two volume encodings, so the loop has three arms.

I'll replace `Jump` with a `TShape` method that does the whole job. It checks whether the byte at the address is a jump, rewrites the caller's address, records `End` and `Loop`, and returns whether it followed one. Each reader then starts its loop with "if a jump was followed, continue", and the rest of the body handles only real data. Leaving `Jump` as it is and just pulling the byte check into a free helper would still split one concept in two. Passing the address by reference keeps each reader's state type unchanged. Inside the loop search, an early return becomes a `break`, so the method can still report true after a match.

With jumps out of the way, `ReadVolume` handles a single data byte. A held volume (at most `kLastHeldVolume`) takes its hold from the next byte and advances by two. Otherwise it subtracts `kVolumeBias`, uses a hold of 1 and advances by one. I'll write this with a `held` flag instead of two branches. The edge cases must not change. A jump still uses up one of the per-tick byte iterations, so a chain of jumps longer than the budget still ends with `Stuck`. A jump to an address no earlier tick started at still leaves `Loop` untouched. Several jumps in one tick overwrite `End` with the same `t`, which is harmless.

Existing sample and ornament decoding tests should pass without changes. Any that are missing should pin down four cases: a jump back to a tick start sets `Loop` and `End`, a jump to an unseen address keeps `kNoLoop`, a held volume versus a biased volume decodes correctly, and a jump loop that never reaches data marks the reader stuck. The test song builders have a similar copied "body then jump to its start" pattern. That is probably worth folding into a shared looping helper alongside this, but it needs its own look.